Calendar entries can't be moved between open books. There should be a way to copy one book's calendar and paste it into another book. Entries marked deleted should be left out. Paste should be unavailable until something has been copied, and a paste should mark the target book as modified.

Today the book windows share a clipboard for groups, and the existing test already checks that copying a group in book A and pasting it into book B works. Nothing like this exists for the calendar. I want two commands, ID_CALENDAR_COPY and ID_CALENDAR_PASTE. They should go through the same OnCommand/UpdateCommand routing and the same cross-window clipboard the group commands probably use, rather than a per-document store, because only a shared clipboard reaches across two frames.

There are a few edge cases. Paste must report disabled when nothing has been copied. Copy should take only live entries, so a deleted entry is skipped. Paste appends to the target's calendar and sets the modified flag. The test pins each of these down. It adds one live and one deleted entry with a Cyrillic name and checks that paste is disabled before the copy. After the paste it checks that exactly one entry arrives, that its name round-trips, and that IsModified becomes true after a prior SetModified(false).